The command-line tests cannot control which USB devices the commands see, or which usb.ids file they read names from. They always get the real machine's devices and the system's usb.ids. That makes tests of the new devices listing and of name lookup in list unreliable. Tests need to supply both themselves.

The test environment struct for CLI runs already lets a test supply a file system, a working directory and a failing standard output. It has nothing for attached devices or usb.ids. The devices command and the list --names option both read from a device source. Left alone, a test run would enumerate real hardware and read the machine's usb.ids, so the output would depend on the host. I am adding two optional fields to the environment: one for a vector of devices::AttachedDevice and one for the usb.ids text. Unset means use the system's. The devices carry no names, because names come from usb.ids. The usb.ids field holds text, not a path, so tests can write the names inline. An empty string must still mean "a file with no names", not "use the system's", so that case stays distinct through the optional.

The in-process runner has to build the system device source and replace its list when devices are given. When usb.ids text is given, it writes the text to a file in a temporary folder and points the source there. The folder must stay alive until the run finishes. The runner also has to pass the source to RunCommandLine. Tests should pin down fixed device output, names found versus null, and the empty usb.ids case.